Printing legend sheets through the printer should give keycap-sized boxes, the same as exporting them to PDF. Right now only the PDF export at A4 with a 14 mm cap and 5 mm gap is checked. Nothing confirms that printing to a real printer, on whatever paper it has loaded (for example US Letter), keeps each box at the chosen cap size and gap, or that the label text still appears. Other cap and gap settings are not checked either. The layout sheet should also turn the printer's page to landscape, while legends stay portrait. Wrong sizes mean legends that don't fit the keys.

The legends test today exports a PDF at cap 14 and gap 5, and rasterises page one with pdftoppm at 254 dpi using -f 1 -l 1, which writes page-1.pgm. It then assumes the page is A4: it divides the image width by 210 and checks that the height comes to about 297 mm. It scans down for the first row whose dark runs are longer than 5 mm, takes the first run as the double key and the second as a single, and compares them against the literals 33 and 14. For the height, it walks down the single box's left side from top + 3 while the gray value stays at or above 235. All of that only works for one size on one paper.

I want the same check to cover the printer path, and there the paper is whatever the printer has, Letter in the new case. So the measurement can't assume 210 mm. I'll move it into a helper that reads the page width in points from pdfinfo's "Page size:" line, converts it to millimetres, and renders with -singlefile so the file name is predictable. The helper returns the double width, single width and single height in millimetres, and both tests share it. If pdfinfo can't be parsed, the image is null, or fewer than two edges turn up, it returns zeros. The tolerance checks then fail loudly with the measured number instead of crashing. I'm dropping the A4 height assertion, because the page format isn't what the test is about.

Next, the export test loops over two settings, 14/5 and 18/3, and expects 2·cap + gap for the double key and cap for the single's width and height, within 0.3 mm. One setting could pass with a size hardcoded somewhere in the sheet code. Two different caps and gaps can't both pass that way.

For printing, the test builds a HighResolution QPrinter with PDF output set to Letter. It calls the preparation step for the legends options and checks that the layout comes out portrait. It then prints and measures the same 33/14/14. HighResolution is deliberate: device pixels per millimetre there differ from the export path, so any drawing or text measurement done in the wrong units shows up as wrong box sizes. That is probably why the sheet code also stops relying on a free-standing QFontMetricsF. Metrics built without the painter's device probably follow screen resolution, not the printer's. I'll check whether that applies to text fitting in LegendSheet before I rely on it. The test also runs pdftotext on the printed file and expects the first label, so the text didn't drop out or get scaled away.

Orientation belongs to the preparation step, not the print call, because the print dialog has to show the right orientation before the user confirms. So the test calls preparation again with a Layout sheet on the same printer and expects landscape. That also shows a printer left in portrait by a legends run gets turned around. The export side probably needs the same paging and scaling as the print side, so the two can't drift. That still needs a look once the printing entry points exist.

The tests should pin down box sizes in true millimetres on non-A4 paper and for more than one cap and gap, the orientation chosen per sheet kind, and that label text survives printing. They shouldn't pin down the exact position of the boxes on the page, since margins differ between paper sizes.